The command-line tool has no way to rename a signal, frame or node, which means renaming one by hand in every place it is mentioned. `format` also always rewrites the whole file in the tool's own layout, which throws away the file's comments and number forms. We want a `rename FILE KIND OLD NEW [-o OUT]` command that keeps the file's own layout. We also want `format` to keep that layout when `--keep-layout` is given, so that the only lines that change are the ones that must.

Today the argument parser knows `check`, `format`, `timing`, `layout`, `diff` and a few others. Each is a `CommandSyntax` row with its positionals and option flags. None of them takes four positionals, and no command accepts a layout-keeping option. I'll add a `rename` row taking FILE, KIND, OLD and NEW plus `-o`. Before the existing handling of a second positional, its positionals go into `kind`, `oldName` and `newName` rather than `newFile`. For `--keep-layout` I'll add a `takesKeepLayout` field to `CommandSyntax`, defaulting to false so the existing rows stay valid, and set it only for `format`. Rename always keeps the layout, so an explicit flag there should fall through to the generic unknown-option refusal.

The parser test should pin down four things. First, every rename field is filled in, including `-o`. Second, a missing NEW reports "missing NEW for rename". Third, `rename --keep-layout` gives "unknown option --keep-layout for rename". Fourth, `format` sets `keepLayout` only when the flag is given. The usage text and the runner need matching updates. Runner tests should show that an unedited file comes back byte for byte, and that rename refuses a missing or already-taken name and rejects a new name that is not a valid identifier.